Dragging a project file from the desktop or a file manager onto the program's main window does nothing under the Qt backend. A window that has called DragAcceptFiles should receive dropped files as WM_DROPFILES, the way it would on Windows, so the frame opens the dropped project just as if it had been chosen from the Open dialog. Users expect drag-and-drop opening to work. Without it the ported application feels broken next to the Windows original.

Top-level windows are backed by CQtTopLevelWidget, which handles close and resize but takes no drops. The window's exStyle can carry WS_EX_ACCEPTFILES, which DragAcceptFiles probably sets, but nothing on the Qt side turns a drag into a message. So I need to call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. The window procedure already handles WM_DROPFILES, so the simplest route is to translate the Qt drag into that message rather than teach the frame about Qt drop events. For the HDROP handle I'll use AfxMakeDrop. I still need to look at how it builds the handle and who frees it, since DragFinish on the receiving side probably does that.

Both events share one helper. It returns the dropped local files only when the peer's window is live, has WS_EX_ACCEPTFILES, and the mime data carries URLs. Drag-enter accepts only if that list is non-empty, so windows that never asked for files keep refusing drags, and dropEvent refuses again for the same cases. Each local file path goes through AfxPathFromOs into the framework's CP932 names. A name that cannot be represented is skipped rather than mangled, so a drop made up only of such names is refused. Non-local URLs are skipped too.

The test builds a real project file with a Japanese name, starts the application with no command-line file, then sends synthetic QDragEnterEvent and QDropEvent events to the main widget. It checks that enter is accepted, that the document's path name matches, that the project name is loaded, and that the window title shows the file name. That covers the full path from Qt event to WM_DROPFILES to opening the document, including non-ASCII names.